When a table is created with a Text column whose size is outside 1 to 255, the engine reports the generic InvalidArgument error. Callers can't tell a bad text size apart from any other bad argument. The error for this case should be TextTooLong, and it should apply both when creating a table and when adding a column to an existing one. That way the error names the actual mistake. The documented contract of the declared-type helper should say the same, and the definition tests should hold the engine to it.

Today the table-definition test walks a list of cases, each with a description, a call and the error number it expects. The "text too wide" case creates a Text column of size 256, and the "text of no size" case uses size 0. Both expect InvalidArgument. The header comment on declaredType says the same: InvalidFieldType for an unknown type code, InvalidArgument for a Text or Char size outside 1-255. InvalidArgument is too broad to tell a caller what went wrong, and the engine has a more exact number for this, TextTooLong. So the contract moves to TextTooLong for out-of-range text sizes.

The change belongs where the declared type is worked out. declaredType is probably shared by createTable and addColumn, so fixing the number there fixes both paths at once. I'd rather not map the error separately in each public call, because that risks the two drifting apart. I still need to check that addColumn actually goes through declaredType and doesn't check the size itself. Char columns fall under the same rule according to the comment, so they should raise TextTooLong as well. Unknown type codes keep InvalidFieldType.

There are two edges. One is size 0, which is "too short" rather than "too long". I still report it as TextTooLong, because the rule is one range check and callers want one number for "size not acceptable". The other is the upper bound, 256 against 255. The tests use 256 on purpose, just past the limit. The lower and upper bounds both go to the same error, so the test pins both ends.

Tests need three updates. The two existing text-size cases switch their expected number to TextTooLong. I also add a "column too wide" case: it adds a Text column "Wide" of size 256 to the existing Sales table and expects TextTooLong. Nothing covered that addColumn path before, and it is the one most likely to diverge. I place it after "column added twice" and before "column of no table", so the addColumn cases stay together.

The case table has grown long, with several multi-statement lambdas crammed onto single lines. So I reflow it as the formatter lays it out. The struct gets one member per line. Lambdas that don't fit go on their own lines, with the expected error below them. Short one-liners like "no columns" stay as they are. This is layout only. The order, the calls and the other expected numbers stay the same, so the reflow can't hide a behavioural change beyond the three intended ones.

I also update the declaredType comment so it names TextTooLong. Other callers that match on InvalidArgument for text sizes need checking, whether inside the engine or in any conversion layer. Some may translate it to a message, and that would need the new number too. I'll search for InvalidArgument uses around column definitions before finishing.